The main window's "Avvia operazione..." button does nothing today: the program can list a folder of pictures and preview each one, but it cannot convert the batch and write the results to the destination folder. The start button should run the whole conversion, showing progress as it goes, so that the tool actually produces output files instead of only previews.

Today main builds a folder dialog, URL opener, message boxes and a VipsPictureLoader, then hands them to MDIForm1 together with the program folder and the About callback. Now MDIForm1's Services needs a bitmap store and an exporter, plus a temporary bitmap path where each rendering is saved before it is exported. So main has to construct a WindowsBitmapStore and a VipsExporter that writes through it, and pass both in. For the temporary path I use a TempBitmapLocation object built from the program folder and the user cache folder. I keep it alive as a local for the whole run rather than computing a bare path string, because its lifetime is what keeps that temporary bitmap reserved for this running copy, so two instances don't trample each other's file. I add a comment saying so, since otherwise it looks like an object that could be dropped right after use.

Paths cross between QString and std::string, so I convert with QFile::encodeName and decodeName instead of toStdString or fromStdString. That way non-ASCII folders survive the trip, which the window tests exercise with a "my pictures/è" folder. I compute applicationDirPath once and reuse it. The tests that build MDIForm1 directly, including the About start-up test, have to supply fakes for the store and exporter and some temporary path inside their temp directory.